When a test run ends abruptly, the output of a test that has finished but whose result has not yet been reported disappears. Today run_test and run_benchmark take the output out of the test's capture buffer as soon as the test finishes. The thread-end path that delivers a failure for a worker thread does the same. Between that moment and the report, the output sits in a TestResult that an abrupt ending of the run cannot reach. The output should stay in the test's buffer until the result is actually reported, so an interrupted run still shows it.

Right now run_test and run_benchmark both build their TestResult by calling test->output().take(), so the buffer is already empty by the time the result travels toward the reporter. DeliverWhenThreadEnds keeps its own TestContext reference only so it can take the output and pass it to deliver_failure. The RunInProgress machinery already holds each started test's context, and its ending code probably looks in those buffers. That means output taken early is missed whenever the run stops between the test finishing and on_result running.

The fix is to take the output once, when reporting. That happens in ReporterEvents::on_result, inside the RunInProgress::Update, so it is atomic with respect to the ending. RunInProgress::test_reported already locates and removes the entry, so it can also return the removed context, or null for a test that was never announced. run_test, run_benchmark and deliver_failure then leave the output field empty, and DeliverWhenThreadEnds no longer needs the context at all. I considered copying the output instead of moving it, but that would duplicate data and still leave two sources of truth. Taking it at the reporting boundary keeps one owner at any moment. A result for a test that was never announced simply has no output, which matches the ignored-test case.

Tests have to follow the new contract. In this runner test, run now takes the output from the context it created after run_test returns. A new measure helper does the same for run_benchmark, so the existing assertions on "\nno\n" and the failed-check text keep working. The dispatch test's RecordingEvents has to remember each context from on_test_start and take that context's output in on_result, as the real reporter does. A useful extra test would end the run after a result is produced but before it is reported, and check that the output still appears.